A Windows-style path such as "C:\..\..\Gen\include\Up.h" is turned into a native path under the drive's folder by simply appending the text after "X:\". Any ".." parts are left in, so the filesystem walks them and the path can end up outside the drive's folder. Such paths should be read the way Windows reads them: ".." at a drive's root stays at the root. A generated file named that way should then be written inside the drive's folder and nowhere else.

In ToNativePath, once the drive prefix is known, I change backslashes to "/", convert what remains to UTF-8 and join it onto the prefix unchanged. Nothing touches "." or "..", so the OS resolves them and each ".." can climb past the drive's folder into its parents. Windows resolves these parts as text, and at "C:\" a ".." has nowhere further to go. I mean to copy that with a small helper, WithinDrive. It splits the rest on "/", drops empty and "." parts, and pops the last part for ".." only when one exists. Then it joins the parts again. Because this works on the text alone, links on disk are never consulted, which matches Windows and keeps the result inside the drive's folder. I could instead canonicalise the whole path with the filesystem, but that follows links and needs the parts to exist, and it still would not hold ".." at the root. A trailing separator keeps marking a folder, so I add "/" back when the input ended in one and something is left. If nothing is left, the result is the prefix alone. Paths with no drive prefix I leave untouched.

The tests should show that "C:\..\..\..\Gen\include\Up.h" and "C:\Gen\..\..\..\..\Gen\include\Over.h" both land in C:\Gen\include, and that nothing new appears next to the drive folder. Project-file saves probably should not go through this Windows path reading at all, so that a backslash in a native name stays part of the name. I still need to look at the callers of ToNativePath to be sure.